While the station waits on a socket (to connect, send or receive), the desktop freezes: a slow or stalled peer can keep the window from repainting or responding until the whole time-out runs out. Waits on sockets should keep the desktop serviced throughout, while still ending after the same time-out as now, so that a stalled connection fails exactly as before.

WaitForSocket works out a deadline up front and then hands poll the entire remaining time, rounded up to milliseconds, in a single call. It only loops when poll is interrupted with EINTR. So for the whole time-out nothing else runs on the calling thread, and that is the thread the desktop needs. Running poll on another thread or pulling desktop events into the poll set would be far more invasive. Instead I cut each wait into slices of at most kSliceMs, call KeepDesktopAlive between slices, and keep the deadline as the only bound on the total wait.

The loop's exit conditions need care. A timed-out poll no longer means failure by itself. It means failure only when the slice just used held all the time that was left (left <= kSliceMs). A real poll error other than EINTR still fails at once, and an EINTR now also services the desktop before the loop goes on. If a keep-alive runs past the deadline, the next left comes out at zero or below. The slice is then clamped to 0, so the socket is checked once more without blocking before the wait gives up.

Other blocking waits need the same treatment, probably the name lookup and the SFTP component calls. A test should run a stalled transfer and check two things: the receive still ends on its time-out with the usual error, and a counting keep-alive is called at least once.